The menu command IDs for editing and arranging the drawing are not defined anywhere. This covers New, Clear, Select All, Group/Ungroup, stacking order, the align and space-evenly commands, Scale, Rotate, compound paths, Lock/Unlock All and Deselect All. Because of that, the shell cannot route these menu picks to the new Drawing, which now does the work on the selection. These commands need named IDs so they can be dispatched.

The command ID header currently names tool and style commands, such as kCmdSecondSquare, kCmdPickUpStyle and kCmdApplyDefaultStyle. It does not name the commands that the new Drawing class carries out on the selection. The Drawing declares align codes (kAlignLeft through kAlignCentreY), space codes and its DrawingObserver hooks, but the menu dispatch has no named values to map onto them. I want to add one block of constexpr ints in the zavora namespace, next to the existing ones, holding the menu resource numbers: 101 for New, the 2xx edit and stacking items, 453 for Move, and the 60xx/61xx arrange items. Keeping them all in this header means the menu handler uses names instead of magic numbers.

Two of the IDs look odd. Deselect All appears to have two IDs, 6113 and 6128, so I name the second kCmdDeselectAll2 and both should route to the same action. The arrange menu's ordering of horizontal/vertical does not match the Drawing's AlignCode and SpaceCode order. For example, the vertical space-centres command is 6073 while kSpaceCentresY is 2. So the dispatch needs an explicit mapping, not arithmetic from the ID. The menu handler still needs a look to wire these up. A test should pin each command ID to the Drawing operation and code it invokes, especially the align and space mappings and both Deselect All IDs.